When a cam's working contour crosses itself (the pitch curve is too tight for the roller or flat face, so the contour loops), the SVG profile drawing shows only the plain red curve. Nothing marks where the cam cannot actually be cut. The drawing should point out those stretches clearly, with a short explanation on the page, so the user can see the problem without reading the report. The DXF output should stay as it is.

Today ProfileDrawing carries the contour's x and y samples, the fitted arcs, the base radius and the zero point. writeSvgProfile draws a red contour, a blue base circle, a black centre cross and green marks. Nothing on the drawing tells a self-crossing stretch from a good one. I want to add a per-point flag, a vector<bool> crossing, one entry per sample and parallel to x and y. It should be set for points that lie inside a stretch where the contour crosses itself. The SVG writer then draws those stretches over the red curve in orange and adds a caption saying why. DXF is for machining and needs the arcs, so it stays as it is.

I considered passing the crossing stretches as angle ranges. Per-sample flags are simpler, because the writer already walks the samples. Ranges that wrap past the last point back to the first then need no special case: the contour is closed, so a run of flags that ends at the last point joins the run at the start.

This header also still declares camProfileDrawing, profileFormatFor, profileFileText and the ProfileFormat enum, and it pulls in cam_geometry.h and <optional> only for them. They belong with the command's output code, so I am moving them out and dropping those includes. Their callers probably need a look. A test should check three things: a cam whose contour loops gets orange stretches and the caption in its SVG, a clean cam gets neither, and a crossing that wraps through the first point is drawn as one stretch.